There is no way to check from the command line, without opening the window, whether a configured notification channel actually delivers. I want the program to send a channel's test message by name and exit, with the exit code showing whether the receiving side accepted it (0) or it failed (1). That makes channel setup scriptable on headless machines.

Right now CommandLine::Action has Fail, Import and Export alongside the others, and the catalogue transfers keep their file in m_transferFile behind transferFile(). Nothing in it selects a notification channel. I'll add a SendTest action and a separate m_channelName with a channelName() accessor. Reusing m_transferFile would be shorter, but it would blur what the value means, so the channel name gets its own field. The parser gains a --send-test option that takes a name. It fails when the name is empty, and it fails when combined with --import or --export, in the same way those two already reject each other.

The headless program dispatch needs a SendTest case. That case builds a QCoreApplication, installs the interface language, and hands off to a new SendTestCommand. The comments in the HeadlessProgram header should be updated to list it. Tests should pin down the parsed action and channel name, plus the two failure messages.